The shared test helpers for the fake host have grown options that the tests do not need. The recording printer can be built with any list of printer names and a starting index, and it has a special case for an empty list. The test host can be given extra environment variables. Each option adds code and comments that readers must follow. The helpers should go back to one fixed setup: two printers, and an environment that only maps drives C: and H: into the sandbox. The header comments should also be shorter. Tests should behave as they do today.

Today RecordingPrinter has an explicit constructor. It takes a vector of device names, which defaults to "Microsoft Print to PDF" and "COMANDERA", and a current index that defaults to 0. DeviceName guards against an empty list by returning an empty Text. MakeTestHost takes an extra_env map and adds KALVENOR_DRIVE_C and KALVENOR_DRIVE_H to it with try_emplace, so a caller could override the drive mappings. The host's env is then built from that map. These are general knobs for cases the helpers do not need to cover, and they make the header harder to read.

I will drop the constructor and give names_ and current_ default member initializers holding the same two names and index 0. Default-constructed printers then keep the same names and starting index. Since nothing can set an empty name list any more, the empty check in DeviceName has no purpose and goes. DeviceName indexes names_[current_] directly, so callers of SetCurrentPrinter must keep the index within the two names. MakeTestHost loses its third parameter and builds the environment inline from the two drive variables only. The folders it makes, the working directory "C/CAJA" and the printer it hands out stay as they are. I prefer this to keeping defaulted parameters, because a default that nobody overrides is still code to read and document.

Other things move with this. The implementation of MakeTestHost needs the matching signature. Any test that builds a RecordingPrinter with its own names, or passes extra_env to MakeTestHost, will stop compiling. I still need to search for such callers and either rewrite them or accept that they go. The Cairo printer test for a printer with no devices, which expected an empty DeviceName and a printer error on the first Print, is being removed along with its run_time_error include. Whether that behaviour is still worth covering somewhere needs a look. While I am in the header, I will fold the short comments into neighbouring ones. Examples are ShellOutput and ShellQuote sharing one comment, and the Texts comment moving onto its line. The declarations themselves do not change.

For tests, the existing suites that use MakeTestHost and RecordingPrinter should pass unchanged. That pins down that the host still maps C: and H: to the sandbox folders. It also pins down that DeviceName starts as "Microsoft Print to PDF" and becomes "COMANDERA" after SetCurrentPrinter(1). The build itself is the check that no caller still uses the removed parameters.